The project's headers now live in subdirectories such as screens/, datamodule/, platform/ui/, platform/data/ and framework/settings/. This test's bare includes, like "Grid.h" and "zrGlobals.h", only resolve through a flat include search path. Build it against the new layout so it compiles without that path and each dependency's location is clear.

This test for the approve-absence screen pulls in production headers by bare name: JOV_frmApprove_Absence_Unit.h, JOV_AbsenceSummary_Unit.h, JOV_frmEmpBriefDetail_Unit.h, Grid.h, DBMemo.h, TField.h and zrGlobals.h. Now that sources are grouped into directories, those names only resolve while every directory is on the include path. The other translation units are being moved to directory-qualified includes at the same time, and this file needs to follow. Each header gets its directory prefix: screens/, datamodule/, framework/settings/, platform/data/ or platform/ui/. The test helpers stay bare: AbsenceScreens.h, DataModuleFixture.h, Screenshot.h, SmtpSink.h and WaitUntil.h. They probably still sit beside the tests.

After the prefixes are added, I re-sort the block alphabetically. The own-header stays first, and the prefixed paths land after the bare helper names. The prefixes depend on where each header actually lives, so I still need to check them against the tree. I also need to check whether the build still adds the flat directories to the include path. Other files in this round also change constructor signatures, such as TJOV_frmEmpBriefDetail now taking the data module. If this test constructs one, it probably needs the same update. The test for this file is simply that it compiles and its existing cases pass unchanged.